When the user names a data folder that does not exist, or that exists but holds no store, start-up today just fails and drops into the data-source dialog. Instead, the program should ask whether to create the folder and a fresh, seeded store there. That way a new installation can begin from a named folder without any manual setup.

Right now connect calls db::openForDataFolder with only the folder and DSN. A named folder that is missing or empty therefore comes back with no store and an error, and startUp sends the user to showDataSourceDialog. The only recovery offered is offerTables, and that covers a connected source that lacks the program's tables. I want a parallel path. A named folder should open with Prepare::Existing, so it is never silently created. When the embedded open reports StoreError::Kind::NoStore and no store came back, ConnectAttempt carries a needsStore flag. I would rather base this on the error kind than on string matching, and the raw database details go to qWarning rather than to the user.

offerStore mirrors offerTables. Its question text differs depending on whether the folder exists. Yes runs mkpath, then openEmbedded with CreateAndSeed, then sets the connection. A failure resets the store and reports the error. startUp checks needsStore before needsTables, and on No it falls back to the dialog with the original error. Tests should pin several things. A missing named folder sets needsStore. An existing folder with a store does not set it. A mkpath failure leaves state.store empty. Declining leaves the folder untouched.